The shared test seeding kit writes only part of a document. A seeded line gets no remark (bz), no hand-written number (sgdh) and none of its ten custom fields (zd1–zd10). A seeded header gets no sgdh either. Tests that need those columns filled cannot set them through the kit.

Separately, the whole-database snapshot that tests compare before and after a refused action currently lives in the document-saving tests. The summary-page tests borrow it from there.

I want the kit to seed every column of lines and headers. I also want the snapshot to be a general helper that any test suite can use.

At present, `Add(const Line &)` passes `Row` a fixed inline list of column/value pairs. That list stops at `sfth` and then jumps to the price and amount columns, so bz, sgdh and zd1–zd10 never reach the line table. `Add(const Header &)` writes x_djhzb the same way and leaves out sgdh. A test that seeds a line with a remark or custom field, or a header with a hand-written number, gets empty columns back. It cannot exercise code that reads them.

To fix the line, I'll build an `SqlParams` first. It holds the named columns, including bz and sgdh next to sfth. I then add the ten custom fields in a loop, naming each one `zd%1` with i + 1 and taking `l.zd[i]`, before handing everything to `Row`. Writing out ten literal pairs would work, but the loop keeps the list readable and ties the count to one place. The columns are named, so their order in the list should not matter. For the header, I only need to add sgdh to the existing inline list.

All of this assumes the `Line` struct has `bz`, `sgdh` and a `zd` array of at least ten entries, and that `Header` has `sgdh`. I still need to check those definitions. I also need to check that the line tables really have columns zd1 to zd10.

The snapshot is the other half. The summary tests call `saveseed::snapshot()` from `documents/save_seed.h`, so one test suite depends on another's private support. I'll give the seeding namespace its own `Snapshot()`. It walks every table from `TableNames()` in the schema header and opens a `Query` on `DemoDM->democnn` with `select * from <table> order by rowid`. Each row becomes the table name, a colon, and the cells joined by `|`, and rows are joined with newlines. It returns a `std::string` so that `EXPECT_EQ` prints a readable difference when it fails.

A few edge cases follow from that design:
- Ordering by rowid makes the output stable between the two calls, but it assumes every listed table has a rowid.
- A NULL cell and an empty string both print as nothing. That is probably fine for detecting "nothing was written", but the snapshot would not catch a NULL turning into an empty string.
- Deletions and updates both show up, because every row of every table is printed.

Other code has to move with this. The settlement tests and the summary list tests switch their include to `support/seed.h` and call `seed::Snapshot()`. The summary fixture now seeds through the kit and includes it. The old save_seed helper should probably go away once nothing else uses it, which I still need to confirm.

For tests, the settlement-amount and dialog cases already compare snapshots around refused writes, so they pin down that the snapshot is stable. I'd add one more test that seeds a line with bz, sgdh and a couple of zd values, and a header with sgdh. It would then read those columns back and check that they arrived.